QuickRender's scene copies currently go to the renderer exactly as they stand in the editor. A sphere or ground copy still carries its display mesh, which the renderer does not use because it works from the shape. Brush maps show whatever frame the editor last left on them. The preview should instead show a predictable frame for every brush, including brushes on children. An AVI brush should show its last sequence number, kept within the clip's frames, and a numbered image sequence should show its first picture. The editor's own objects and map entries must stay untouched.

Today `build_quick_render` copies each editor object, clears the copy's parent and appends it to `output.scene.objects`. Nothing else is done to the copy. A sphere copy therefore keeps its points, and every brush `MapEntry` keeps its `sequence_frame` and name as the editor had them. QuickRender has no animation time, so a stale frame number, or a sequence name pointing at some middle picture, decides what the preview shows more or less by accident.

I will work on the copies only, right after each one is made. For copies whose `object_shape` is `SHAPE_SPHERE` or `SHAPE_GROUND` I free the geometry with `free_object_geometry(copy, scene.hooks)`. I could skip the mesh while copying, but copying then freeing reuses the existing copy routine unchanged. After that, a recursive `set_quick_brush_frames` walks the copy's maps and then its children. I declare it in the header with a forward `struct Object;` so it can be tested directly. The implementation needs the strings and AVI reader headers.

The frame rules are as follows. Texture entries, where `kind` is 0, are skipped entirely. Every brush starts at frame 0. An entry without a name stays at 0. For an AVI brush the frame is `max_sequence` clamped to 1 through the clip's frame count, and the count is capped at 65535 because the field is 16-bit. An unreadable clip is treated as having one frame, so it yields 1, and `max_sequence` 0 still yields 1. A non-AVI brush with a nonzero `max_sequence` gets its file number set to 1 through `set_file_number`. I need to check that each copy owns its own name string. Otherwise renumbering the copy would rename the editor's entry too.

Some edge cases decide the test data. An upper-case `.AVI` extension must be recognised, which depends on `is_avi_file`. That function probably compares case-insensitively, and I want the test to confirm it. The bad AVI paths do not exist, so they exercise the frame-count fallback rather than real clip reading. `max_sequence` 0 on a plain image must leave the name alone.

The test builds a sphere with four points and a plain child. Both carry the same five map entries: a numbered tga sequence, a single tga, two missing AVIs with different extension case, and a texture. Each brush starts at frame 9, so a reset to 0 is visible. Because the texture is skipped, its fields are never set and its frame cannot be checked. The test runs a build with a perspective view present. It then finds the sphere copy in the scene, leaving out the type-256 object and the one named "CAMERA".

The test should check three things. The copy has no points while the editor sphere still has 4. On both the copy and its copied child, every entry's name and brush frame match the expected value. The editor sphere's first entry is still "wood0007.tga". The child case matters because the recursion is the part most easily forgotten.